The rule evaluator has two public entry points: a short EvaluateRule that takes only the rule and the two server records, and a fuller one that also takes an EvaluationScratch and an optional trace record. The short form quietly builds fresh buffers on every call. That defeats the point of sharing one set of buffers across a rule pass, and it leaves two documented contracts that have to be kept in step. There should be a single EvaluateRule whose callers always supply the buffers, with one complete description of its results and costs.

Today the header declares two overloads of EvaluateRule. The three-argument one only builds a local EvaluationScratch and forwards to the full overload, and the definition sits in the source file between two anonymous-namespace blocks. Its comment carries the real contract: exactly one of InvalidPattern, NoMatch, Timeout, Unreadable or Matched, with the N/R/F/Stop bits, and the cost bounds. The full overload's comment only says it is "EvaluateRule with buffers that outlive the call" and explains the record. Any caller of the short form pays a scratch allocation per rule, which is the cost the scratch type exists to avoid.

I'll delete the convenience overload and its definition, and join the two anonymous namespaces it split. I'll move the whole contract onto the remaining declaration. The comment needs one new clause saying that `scratch` holds the buffers and that they outlive the call. The record paragraph stays as it is. Giving `scratch` a default argument would bring back the hidden allocation, so I won't do that. Once the overload is gone, the header no longer needs <cstddef> or <memory>, and the source no longer needs <algorithm> or <utility>. The other declarations may still use those, so I should check before dropping them. The forward declaration of RuleEvaluation stays.

The callers that must change are probably mostly tests. The evaluation test fixture needs to own an EvaluationScratch and pass it on every call, the way a real rule pass shares one between evaluations. While I'm changing those calls, I'll have the tests compare ResultNames strings from rules/trace.h instead of raw hex like 0x27. That way a failure reads as "Matched|Stop|Redirect|Restart", and reusing one scratch across cases also pins down that leftover state from one evaluation does not leak into the next. Other callers, such as the rule pass code, still need a look for uses of the three-argument form.